When a SOAP call sets a connect time-out, the log gets an "[ERROR]: Connect to server(...) failed" line even when the call then succeeds. Today the non-blocking connect's normal in-progress state is reported as a failure. A real refusal is also logged with the in-progress code (EINPROGRESS) instead of the cause. Every call has a time-out, so this noise is everywhere. A successful call should leave no connect error in the log, and a failed connect should log the error the connect actually came to.

Under a connect time-out the transport starts the connect in the background, so the connect call comes back with EINPROGRESS right away. The current code logs that as "Connect to server('...') in gSoap failed!Error code:" plus EINPROGRESS. It does this even when select() later reports the socket writable and the call delivers its answer. When the connect is refused, the log carries EINPROGRESS in that line too. Only the separate getsockopt() line after select() carries ECONNREFUSED.

I want EINPROGRESS treated as the expected in-progress state, not as a failure. The connect error line should then be written only once the wait has settled, with the errno the connect actually ended with. The getsockopt() line can stay as it is. The blocking path without a time-out probably needs no change, but I still need to check it.

The test should pin down two things. First, a successful call with connect_timeout = 10 leaves no "[ERROR]: Connect to server(" line, captured with a ThreadLog around the call. Second, a refused call still returns SOAP_TCP_ERROR with "connect failed in tcp_connect()" as its fault string, and its connect line now shows ECONNREFUSED.